The editor's page-description types carry names built on "Spec": RowSpec, PageSpec, GroupSpec, FindGroupSpec and the page model's Spec() accessor. These hold fixed tables of rows, pages and groups, so "Spec" reads as something vaguer than what they are and clashes with how the rest of the code talks about "page tables". The request is to rename them so the names describe the tables they are, across the editor and all its tests. Behaviour must not change, and every existing test should still build and pass.

Today a CGroupPageModel hands out its description through Spec(). That returns an object with className, group, rows, onTimer and timerMs. Row(r) returns a RowSpec, and groups are looked up with FindGroupSpec, which returns a GroupSpec. Even the tests call these "tables": local variables are named table, and one test is named EveryPageTableFitsEveryModel. Only the type and function names say "spec". I want the names to match the concept, so I am renaming to PageRow, PageTable, GroupTable, FindGroupTable and Table().

This is a pure rename. I considered keeping the old names as aliases during the change, but that leaves two vocabularies in place, and every caller is in this project anyway. So I will change the header declarations and then every use. The uses include the helpers that build rows: IntegerRow, DecimalRow and CheckedIntegerRow, plus ModeRow, which now returns a PageRow. PercentForms becomes a std::deque<PageRow>. Its comment says the deque is there to keep element addresses stable, and that reason is unaffected by the rename. ModeTick reads page.Table().rows[r].alternate and binds page.Row(r) to a const PageRow&. Lambdas in std::any_of that take a row parameter need their type updated too. So do the tests that check onTimer and timerMs through the accessor.

Nothing about layout or logic moves, so no new test is needed. The proof is that the existing suites compile and pass unchanged in substance. Those include the group 03–07, 08–10 and 14 tests, the packed-row test and the integer-bounds tests. A final search for the old identifiers across the whole project should come back empty, so that no stray Spec() call or RowSpec reference survives.